The stereo cascade can only run sections laid out one after another in a single array. Callers whose sections sit in different places, or that want to pick and order them per block, cannot use it. The cascade should accept sections wherever they live, and a section should be able to reset one channel's history or adopt another section's coefficients without disturbing its history.

Today runCascade takes a StereoSection pointer and walks sections[0 .. sectionCount-1] as contiguous objects, and runGroup indexes them with s[k]. I'll change the parameter to an array of pointers, StereoSection* const*, so a caller can build a chain from sections that live anywhere and can reorder or skip them without copying state. Copying sections into a scratch array would also work, but then the history would have to be written back after every block. Internally the loads and stores in runGroup change, to s[k]-> and *s[k], and runGroupOf takes the pointer array as well. The benchmark and the tests need to build a pointer chain.

I'm also adding clearHistory(channel), so finishBlock resets just the non-finite channel through one helper, and takeCoefficients, which copies the nb/na pairs and leaves x/y alone. I'm restating the aliasing rule, since each sample is read before it is written: outputs may equal the inputs or be the inputs swapped. Tests should keep the bit-for-bit in-place match and the reset of a single channel. A swapped-output case would be worth adding too.